Listing tabs with no browsers named runs the mailbox trust check for every supported browser, including browsers whose mailbox directory does not exist. That check walks from the home directory down to the mailbox each time. It is wasted work, since a missing mailbox has no tabs and nothing to warn about. The command should skip such browsers cheaply.

In tabsCommand, each browser's bridge directory goes straight to untrustedMailboxReason. When options.browsers is non-empty, a reason is reported to the user. The check walks the path components from the home directory to the mailbox, and it runs even when nothing is there. On the default all-browsers path that repeats for every browser the user doesn't have. I'll first take one symlink_status of the directory, using the error_code overload so it doesn't throw. I'll skip only when the type is exactly not_found. Every other outcome still goes to the trust check so it can say what is wrong: a symlink, a wrong type, or a stat error that gives another type.

I limit the skip to the case where options.browsers is empty. If the user named a browser explicitly, they should still hear why its mailbox can't be used. I need to check that the trust check reports a missing directory in a sensible way there. I use symlink_status rather than status so a dangling symlink is not treated as missing. Tests should pin down three things. With the default browser set, a missing mailbox produces no output and no warning. A mailbox that is a symlink still reaches the trust check. A named browser with a missing mailbox still gets its message.